With a PostgreSQL fleet the password store still lives as a loose file in each copy's program folder. The copies sharing one database therefore do not share it, and a database backup picks up whichever file that one machine happens to have. The password store should be kept with the fleet's data in the database when PostgreSQL is used. Backups should take it from there. A PostgreSQL fleet should also be able to tell whether anything at all was saved since a given moment, so that "back up after changes" works with it and not only with a data folder.

Today PgStorage holds the connection, the photo and document blob stores and the record caches, and its constructor only brings the schema up to date. Nothing in it stores the password store. The backup code builds its items from the storage plus a path under programDir, so for a database fleet the password file is whatever sits beside one copy's executable. There is also no way for PgStorage to answer "changed since this moment", which the backup-after-changes feature needs from every storage.

For the password store I give PgStorage a whole-file object keyed by the store's name, backed by a new table that the third schema step creates. read returns nothing when the row is missing. The size check happens in the query: octet_length is always returned, but the base64 body only when it is within maxBytes. An oversized row is then reported as a RecordFileError without its bytes crossing the wire. write is one upsert statement that also bumps versione, so another copy reads either the old content or the new one, and of two concurrent writers the later one stands whole. seed is an insert that does nothing on conflict and returns a row only when it actually inserted, so exactly one copy seeds the store. Content travels base64 with decode/encode on the server side.

For change detection I avoid timestamps and version counters. Transactions commit out of order, so a clock-based "after" can miss a row written by a transaction that began earlier but committed later. Instead the mark is the current snapshot text, its xmin, the total of removals and the count of stores. Step three stamps photos, documents and the whole-file table with a cambio column through a row trigger, and adds a statement trigger for deletes, truncates and renames, probably feeding the removals table. changedSince then asks whether any stamped row with cambio at or above xmin is not visible in the old snapshot. It also checks whether the removals sum or the store count differ from the mark. Deleted rows leave nothing to find by stamp, and a newly created store is not a row of an existing table, which is why those two counts are part of the mark.

I find the stamped tables from the catalog, looking for tables in the current schema with a live cambio column, rather than listing them by hand. Record tables, the new whole-file table and anything a later version adds are then covered without touching this code. Table names get double quotes doubled before being quoted. The cambio >= xmin bound lets the per-table index cut the scan short.

Edge cases: a mark that does not split into four parts, or whose xmin is not numeric, counts as changed, since a false "unchanged" would skip a needed backup. When no table carries cambio, the query runs without parameters and only the counts decide. The backup's itemsFrom no longer takes programDir; it reads through passwordStore() with the maximum size and wraps the bytes as in-memory content. Emptying the database for a restore must also clear the whole-file table.

Tests should pin these down: seed returns true once and false the second time; write replaces the content; read of a missing row gives nothing, and of an oversized one throws. changedSince should be false right after changeMark, true after a photo or password write from another connection, true after a delete, true after a new store appears, and true for a malformed mark.